When a local API request that needs a PIN opens the PIN window and its client then goes away (the connection closes), the window stays open and the request keeps waiting for someone to type a PIN. Nobody is left to receive the answer. The user sees a stray prompt, and the request holds on until the window is dismissed by hand. A request that is no longer wanted should close its PIN window and finish the same way it does when the user closes the window without entering a PIN.

Today `PkService::Handler` takes only the message text. Both registrations with the server, the one in `Run` and the one in the test agent, receive a `std::stop_token` from `ResigerWs` and drop it, because the handler has no place to put it. Below `Handler`, `dispatch` sends sign, encrypt and decrypt steps through `withPin`. When `req.Pin` is empty, `withPin` calls `promptForPin`, which calls `Desktop::PromptPin(pinContext(req))` and blocks until the window returns. So the only way out of that wait is the window itself. A connection that has already closed cannot end it.

The server already signals that a request is no longer wanted, so the fix is to carry that signal down to the prompt. I will add a `std::stop_token` parameter to `Handler`, `dispatch`, `handleCitizenRequest`, `handleUSBDeviceRequest`, the three `executeUSB*Operation` helpers, `withPin` and `promptForPin`, and pass it into `Desktop::PromptPin`. I considered a cancel flag stored on the service, but one service handles many requests at once, so per-request state would have to be keyed somehow. A token that travels with the call stack avoids that. It is also the type the server hands over already.

Each `Desktop` implementation then decides how to end its window when the token fires. What the service needs is only that `PromptPin` returns the empty string in that case. `withPin` already turns an empty typed PIN into `InvalidPin`, so a cancelled request answers exactly as a window closed without a PIN. No new error code is needed, and the existing `ScopedWipe` handling is unchanged. Steps that never prompt, such as list, certs, change PIN and reset PIN, ignore the token. When `req.Pin` is already supplied, the token is never consulted.

For compatibility, `Handler` gets a default-constructed token, which never fires, so callers that pass only a message behave as before. The private helpers declared in the header, except `dispatch` and `withPin`, also get defaults. `dispatch` and `withPin` take the token by const reference. `Handler` takes it by value, so the registration lambdas can move theirs in. When there is no desktop, `promptForPin` still returns the empty text immediately.

The `PromptPin` signature on `Desktop` changes, so every implementation must change with it: the real desktop, which still needs a look to actually close its window on stop, and the test doubles `FixedPin`, `CountingDesktop` and `ScriptedDesktop`. `ScriptedDesktop` can switch to `std::condition_variable_any` and use the `wait_for` overload that takes a stop token. It should count prompts that ended by cancellation and notify waiters, so tests can observe this. Both `ResigerWs` lambdas must forward their token instead of discarding it.

A test should hold the scripted desktop, send a sign request without a PIN, and wait until one prompt is waiting. It then closes the client connection and checks that `waitForCancelled(1)` succeeds and that `waitForNoneWaiting` confirms the prompt is gone. I would also check that other requests on the agent still get served normally. An uncancelled request that is released should still receive the scripted PIN, which shows that the default token changes nothing.